The main filter's ten parameters (the user-blend weights u and y1 to y4, the feedback and its switch, and the pass type with its depth and tilt) are spelled out by hand in several places. These include reading a morph point's shape, reading the live shape, pushing the heard sound, building the heard-sound preset overrides, and the audio driver's check for parameters that a controller owns. The lists can drift apart, and one of them assumes the weight ids are consecutive. I want a single description of the main filter's parameters that every place uses, as the pre-filters already have.

In this file, a local array kMainUbParams lists the five user-blend weight ids. Both pointFilterShape and liveMainShape use it, then name par_main_ub_on, par_main_ub_fb, par_main_pass_type, par_main_pt_depth and par_main_pt_tilt directly. Elsewhere, pushHeardSound keeps its own copy of the weight list, and heardSoundOverrides writes overrides[par_main_ub_u + k], which silently depends on the weight ids being adjacent. The audio driver repeats all ten ids in an initializer list. The pre-filters avoid this because PreFilterGroup bundles their ids and every consumer reads from it. The main filter has no equivalent, so each copy has to be kept in step by hand.

I'll add the same kind of bundle for the main filter in the shared header. It will be a struct with the five stage ids and fb, on, passType, depth and tilt, plus a constexpr instance, and both shape readers here will take their ids from it. With that in place, the local kMainUbParams goes away. I'm building on the bundle rather than just hoisting kMainUbParams into a header, because the weight array alone would leave the other five ids scattered. The struct mirrors PreFilterGroup, so the two filters read alike. For the point lookup I'll index kRowOf with at(g.on), because the field is an int32_t and at() probably does the checked size_t conversion the other lookups use.

The write side is duplicated too: pushHeardSound and heardSoundOverrides each spell out the same branch. First they write the switch, then either the weights and feedback or the pass type, depth and tilt. A small template that hands (param, plain value) pairs to a caller-supplied writer can serve both callers. pushHeardSound can pass its push function, and the override builder can pass a lambda that stores by index. The order of writes should stay as it is now, with the switch first. The pass type becomes an explicit double. The audio driver should check a flat ten-element array derived from the bundle. Its anyOwned lambda then needs to accept any range rather than an initializer_list, so the pre-filter call wraps its ids in a std::array.

A test should pin down a few things. Point and live shape readings should agree for both a user-blend point and a pass-type point. A shape passed through the writer and then read back should come out unchanged in both modes. The flat parameter array should hold exactly the ten distinct main-filter ids. The threshold test of > 0.5 on the switch is unchanged and worth covering at both sides.